Frames arriving on "net_mac_rx" can disappear without any trace. This happens when the started stack has no free buffer for them, or when they are runt frames or carry an EtherType the stack does not handle. Users need a way to see these losses so they can diagnose lost traffic and tell overload apart from irrelevant traffic.

Today the class assembles complete frames from the "net_mac_rx" input. It tracks this with m_rx_fill, m_rx_inside and m_rx_seen, and then hands each frame to the started stack. When no buffer is free, or the input refuses the frame, it is silently discarded. Frames shorter than an Ethernet header, or with an EtherType other than IPv4 and ARP, are also discarded silently. Nothing in the public interface exposes any of this, so next to rethrowFailure the only accessor visible is getNetif.

I want two separate counters, kept as unsigned long members: one for drops and one for ignored frames. Lumping them into a single number would hide the real question, which is whether frames are lost under load or are simply of no interest to the stack. Both counters start at zero in the constructor and count from construction onward. The receive path probably needs an increment at each discard point, and those points still need a look. Tests should pin down that a runt frame and a non-IPv4/ARP frame bump only the ignored counter, and that buffer exhaustion bumps only the dropped counter.